The prescribing-right check writes its results into program-wide prescription globals. Because of that, only one prescription can be in hand at a time, and tests have to reset shared state between cases. The check should fill in the prescription the caller passes it, so that each dialog or batch works on its own prescription.

Right now Jav_kontroll(fajta, jogcim, ttt) first resets gyogyunit::EuRightDirect and RecommendationValidityMonths. After the permanent-rules lookup it writes EuRightDirect, EuRightByRecommendation and RecommendationValidityMonths as namespace globals. The prescription values are being gathered into a single gyogyunit::Prescription value, which the print dialog now receives by reference. So the check should take a Prescription& and write those three fields on it. It could keep writing globals that no longer exist, or it could return the values only in Result and leave the copying to each caller. I prefer the reference because it keeps every caller's result identical to what it was before. PermanentEntitlementAllowed remains a javkontroll global, and I leave it alone here. The header needs gyogyunit.h for the type, and the comment should say that the flags set are those of rx.

Every caller, the closing walk included, now has to pass its prescription. The tests should pass rx_ and assert on rx_.EuRightDirect, rx_.EuRightByRecommendation and rx_.RecommendationValidityMonths (12 for the recommendation case). They should also keep checking that an unknown product reports checked as false.